The test sources use inconsistent formatting. Some class and struct braces open on their own line, and braced initializer lists are written without inner spaces. They should follow the project's formatter settings consistently, so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

This test file, which holds TestInfoBoxes and a SeenBox helper struct, opens its class and struct with the brace on the next line. It also writes QList<int>{222, 221, ...} with no padding inside the braces. Related test files have the same habits, plus continuation lines aligned under the open parenthesis. The target style puts opening braces on the same line for classes and structs, adds a space before and inside braced init lists, and uses a fixed continuation indent. I'm reformatting only and changing no behaviour. The expected sequence 222, 221, 223, 224, 220, 222 must stay exactly as written.

I'm not hand-tuning individual spots. The whole tests tree probably gets the same formatter pass so every file agrees. There is nothing new to test beyond confirming the suite still builds and passes. The Q_OBJECT macro and the private slots sections keep their place inside the reformatted classes.